Requests that name many circulars at once are slow to serve. One request costs its redirect, its answer page and the package download, and each of these decodes the whole set again, looks up every identifier by text, sorts the list again in natural order and works out the package name again. A large folder and a long list make every step pay that cost. The server should answer big requests quickly, and the answer page and package should reuse what the request already established. Package names and contents must not change, and identifiers such as "7" and "07" must stay distinct.

Today requestPage copies every comma-separated piece into a QStringList. It percent-decodes each one through a stateless UTF-8 decoder, checks it with isValidIdentifier, removes duplicates through a QSet, checks it against view.fileNames, and then sorts the survivors with CircularCatalog::naturalLess. packageName keys its memory on the full QStringList and rebuilds the hash input from each identifier. It reuses per-circular digests only up to the first one missing from m_namedCirculars, because the loop breaks there. After the redirect, answerPage and package each decode the set again and call largestSet(), which calls catalog() again. They then go through partsMaker, which calls catalog() once more, checks every identifier and runs packageName again. A long list pays all of this three times over.

Most identifiers are plain decimal numbers with nothing percent-encoded. So I build a position table once per catalog() and store it in the Catalog view as a shared pointer. Plain numbers go in a QHash<quint64, qsizetype>, and anything else goes in a QHash keyed by string. plainNumber rejects an empty string, a leading zero when there is more than one digit, and anything longer than 18 digits, so a value can't overflow quint64. It also keeps "07" out of the number table, so "7" and "07" stay distinct circulars. In requestPage a piece that reads as a plain number and is found goes straight to its position without being decoded. Anything else goes through decodeIdentifier, which now returns pure ASCII without '%' as it is. Because the catalog's identifiers are already in natural order, sorting positions as integers and running std::unique replaces the natural sort and the QSet. Unknown identifiers still get their own dedup, so the 404 lists each one only once.

packageName then takes positions, and m_namedCirculars becomes a vector indexed by position that is reset to catalog size whenever the epoch changes. I'd like to confirm that an epoch always pins the identifier list; otherwise positions could point at the wrong circular. Each NamedCircular stores its hash input ready-made as identifier, NUL, SHA-256. That is exactly what was hashed before, so existing names don't change. When every circular of the set is already known, the hash and parts are assembled under the lock in one pass. Otherwise the missing ones are digested, and only the trusted ones are stored back. A remembered flag reports whether the name was kept for the epoch.

For the answer page and the package, I keep a bounded map of offered packages keyed by name. It holds the set string, identifiers, index digest, signed-catalog flag, parts and size, and is cleared with the epoch. packageParts looks a name up there first. A hit is accepted only if the set code matches too; otherwise pairing a real name with another set's code could serve the wrong package. On a miss it falls back to decoding, resolving positions, and recomputing and comparing the name. It offers the package only when the name was remembered, since an untrusted digest, such as a file behind a link, must be checked every time. partsMaker goes away.

largestSet no longer calls catalog() itself. packageParts calls catalog() before decoding, so the bound comes from a fresh catalog, and the header comment should say the value is as of the last catalog(). A smaller change in package() moves the laid-out piece bytes into HttpPiece instead of copying them through toStdString. That probably depends on the zip code writing std::string and precomputing entry names.

Tests should cover "7", "07", "07,7" and the unknown "007", checking that each package holds exactly the named files plus the index. They should also check that an answer-page or package address pairing one set's name with another set's code gets 404, while the real address still gets 200. The existing test for the same package on the same set, and the one for changed files, still need to pass.